FTP uploads only use plain FTP, so the user name, password and files cross the network unencrypted. Operators need a setting to ask for TLS, either when the server offers it or as a requirement. They also need control over how the server's certificate is checked.

Today FtpSettings carries host, user, password, directory and direct_upload, and none of these says anything about encryption. I want two more settings. CAT_FTP_TLS becomes an int. At 0 the connection stays plain, which is the default when the key is missing. At 1 it uses TLS when the server offers it, without verifying the certificate. At 2 it requires TLS and verifies it. An "ftps://" host means implicit TLS, verified as at 2. CAT_FTP_CERTIFICATO says what verification accepts. Empty means the system authorities plus the host name, "sha256//BASE64" pins one public key, "*" accepts any certificate, and anything else is a file of PEM authorities. I use one string rather than separate flags so the setting stays in one key. I use an int level rather than a bool because TLS without verification and TLS with verification really are different modes.

ReadFtpSettings should accept only empty, "0", "1" or "2" and raise Error otherwise, and its header comment should say so. KeysOf needs both keys as optional, and the transfer code must honour them, which still needs a look. Tests should pin down rejection of bad values. The test FtpServer gets a stall_data_seconds option that keeps an upload waiting after its first bytes.